When the tool writes its output, whether a profile, a signature file or a simulation folder, it decides which folders to trust on its own at each call site. Today a Context can give only the real user ID. Output writes and simulations should apply one folder rule that trusts root plus the real and effective user running the tool. Tests need to be able to substitute who that is.

Right now Context offers realUserID and nothing that says who the folder rule should trust. The simulation check takes a plain list of uids, builds its own notion of trust, and compares the owner against root and that list. The output-file writers take no users at all. I am moving the folder rule into a shared header, tavra/platform/trusted_folder.h. Its TrustedUsers names a real and an effective user. writeOutputFile, replaceOutputFile and openSimulationFolder will all take a TrustedUsers. To do that, the Context that each invocation carries needs a member that supplies it.

I am adding trustedUsers as a std::function, alongside realUserID, instead of having callers put the value together from realUserID and geteuid at each call site. This keeps machine access behind Context, so tests can set it by name. systemContext() still needs a look so it fills the new member with this machine's real and effective uid. FakeContext should return its own uid as the real user and the process's geteuid as the effective one, because test folders are created by the process itself. The header comment should say which users the folder rule trusts. Tests should check that a folder owned by neither root nor either trusted user gets refused.